On Unix, the programs Vistrel starts cannot be stopped with Ctrl-C, kill or a hangup: they come up with those signals blocked. An interrupted Vistrel should still remove its unfinished outputs and work files, and the programs it starts should react to signals as usual. Also, when two machines write into the same shared folder, the leftover-cleanup at the start of an export can delete an output that another machine is still writing, because it judges that machine's process by its number on this one. Leftovers from another machine must be left alone.

Today InstallInterruptionCleanup blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that sits in sigwait. When a signal comes, WaitForSignals takes Guard, unlinks every registered temporary, clears the interrupted work folder and its lock, drops the lock, writes a note to stderr and calls _exit(128 + number). That cleanup is right. The trouble is the blocked mask: a child started with fork and exec inherits the blocked set, so every program Vistrel launches starts with those three signals blocked and ignores a plain interrupt.

A signal handler does not have this problem, because exec resets caught signals to their defaults. So I want a real handler installed with sigaction, and the cleanup kept on its own thread, because a handler may not take a mutex, touch QStrings or walk folders. The usual bridge is a self-pipe: SaySignal writes the signal number as a single byte into a pipe, keeping errno as it was, and WaitForSignals blocks on a read of the other end, retrying on EINTR. I make the pipe with pipe2 and O_CLOEXEC so children do not inherit its ends, and skip everything if SignalPipe is already open, so a second call installs nothing twice. The thread starts before the handlers are set, and SA_RESTART keeps the other threads' system calls from failing with EINTR. With pthread.h no longer needed, fcntl.h comes in for O_CLOEXEC.

There is also a small window in the current cleanup. The lock_guard releases Guard before the write to stderr and _exit, so another thread could register and create a new temporary in between, and it would stay on disk. I take Guard with a plain lock and never unlock it, because _exit ends the process anyway.

The second problem is in RemoveStaleTemporaries. Names look like target.vistrel-PID-RANDOM, and a file counts as stale when kill(pid, 0) fails with ESRCH. On a shared network folder, the PID may belong to a process on another machine, and here it usually looks dead, so a running export elsewhere loses its file. I put a machine tag into the name, making it vistrel-TAG-PID-RANDOM. MachineTag reads /etc/machine-id, or uses the host name if that is missing or empty, hashes it to eight hex digits and caches the result. The cleanup then skips any name whose tag is not ours before it checks the owner or the process. The tag must come out the same in every run for the same machine, so I still need to check that the qHash used here has no per-process seed. On Windows the tag is a fixed "0", because the removal does not run there. Names in the old two-part form no longer match the pattern, so any leftovers from earlier versions are probably never removed. Erring that way is the lesser harm.

Other parts of the change touch different code: PrivateFolderIn, the fsync before commit, the settings set-aside, and moving the ghosting check after the crop. None of that changes the logic here.

The interruption test has to follow the new name. It takes this machine's tag from the killed run's leftover, builds a live file with the same tag and its own PID, and adds a file whose tag is surely different, with an unlikely PID. After a fresh export, both must still be there, sorted, and nothing else. A test worth adding: a child started by Vistrel still dies on SIGINT.